When a desktop shares a label printer through CUPS, typically as a driverless "everywhere" queue, pictures, text and PDFs sent with lp reach our print service as pictures. Today every picture is printed as an icon on one label, so the desktop's page loses its shape and does not look like what was sent. A picture should print as a picture by default, through the dialect's graphics with its proportions kept. The icon should come out only when the job asks for it. The printer's option listing should show the picture setting next to the existing tagwell options so users can find it.

Right now the print service treats any picture document as an icon. In the list-and-picture test, an `icon.png` sent with an ordinary print-job request is expected to come out byte for byte as `want-picture.prn`. In the format-sniffing test, `dot.xpm` sent as `application/octet-stream` is expected to match the icon output built with tgicon and tgjob, and the comment there says "its icon on one label, as for any picture". That default suits our own tools. It does not suit a CUPS everywhere queue, where the desktop has already turned text and PDF pages into a raster and hands us a picture of the page. Squeezing that into an icon loses the shape, which is what the new CUPS test checks with a box twice as wide as high.

So the default flips: a picture prints as a picture. Icon printing becomes something the job asks for explicitly. I'd rather key this on the job than on the file format. The same PNG can legitimately be either a page render or an icon, and the content sniffing can't tell those apart. There is also already a tagwell-icon option, so a job-level choice fits how the other label settings work. The option listing should gain a `tagwell-picture` entry, and the settings test checks for it along with font, copies, across, header and icon.

The tests need to say how each job is sent, not just which file and format. The fixture's `submit` has to take a fourth argument naming the request file: `print-job.test` for ordinary jobs and `print-as-icon.test` for the icon case. That means a `print-as-icon.test` request file has to exist alongside the plain one, carrying whatever attribute selects icon printing. I still need to check how the fixture resolves those names.

In the per-format loop I'll give the Case struct a `how` member that defaults to `print-job.test`. Only the PNG row then overrides it, and the CSV and raw rows stay as they are. I'll add a one-line comment stating the rule. In the sniffing test, `dot.xpm` is the only file that needs the icon request, and the CSV and raw stream keep plain print-job. That test still proves that content detection finds a desktop picture format. The expected bytes for the icon rows don't change, because asking for an icon should give exactly what it gave before.

The edge cases are the unaffected paths. Raw `application/vnd.cups-raw` jobs must still pass through untouched, and CSV lists must still merge through tgmerge's output. Both keep the plain request, so they guard against the change leaking into non-picture paths. The picture-as-picture path itself, with its shape kept, is covered by the CUPS test in the other file, which measures the inked extent of the drawn label. That test depends on cupsd, pdftopdf, ps2pdf and pnmtopng and skips without them. The CUPS fixture's tmp directory also has to be world-writable with the sticky bit, since the filters run as CUPS's own user.

One unrelated tidy-up: in the many-senders test, `before` (the VmRSS reading) is probably only read in some build configurations. I'll mark it `[[maybe_unused]]` so those builds don't warn, without changing when it is read.